When the open log's QSO file is deleted while the window is open, or the file turns out to be damaged, a refused save shows only the plain message that the QSO could not be stored. Only a replaced file gets the fuller message, which says the entry stays until the log is closed and the QSO must be entered again after reopening. A deleted file should get that same message. A damaged file should say the entry stays until the log is closed and ask the operator to note the QSO down, because saving again cannot succeed.

Today `LastFailure` maps only `drFileReplaced` to its own `TSaveFailure` value. Every other driver result, including `drFileGone` and `drDamaged`, becomes `LockRefused` or `Other`. `NotStoredText` therefore gives a deleted or damaged file the generic wording. Whatever that wording adds beyond `kNotStored` probably invites another try. That try is pointless here: once the file under the window is gone, no save from this window can reach it. A damaged file will fail the same way on the next save.

A deleted file and a replaced file leave the user in the same position, so I am not adding a third case. I am widening the existing one and renaming it `FileLost` to cover deleted, moved and replaced files. `drFileGone` and `drFileReplaced` both map to it, and both keep the existing reopen-and-re-enter text. A damaged file is different. Reopening may not help, so telling the user to re-enter after reopening would be misleading. It gets its own value, `Damaged`, whose text keeps the note that the entry stays and asks the user to note the QSO. I am putting the `FileLost` and `Damaged` checks before the driver-class check, so these results never fall through to `LockRefused` or `Other`. Any other user of `FileReplaced` still needs a look once it is renamed.

The tests should pin down the full message text, not just the prefix. In the damage test, the file-level "Datei ist beschädigt" error should still come first, followed by the note-the-QSO text. In the deletion test, the missing-file error should be followed by the reopen text, and the typed call should stay in the entry field.